When a conductor is blocked by ones already placed, the translation of its blocked-policy (refuse, already done, nothing) into an answer is spelled out inline in the placing logic. It should live in one place, so every caller answers a blocked conductor the same way.

In poser_, when c.bloquants overlaps poses_, a switch turns c.siBloque into Accord::Refus, Accord::DejaFait or Accord::Rien. It is a plain one-to-one mapping. Any other code that has to answer for a blocked conductor probably repeats it, and that still needs a look. One quirk is that a siBloque value outside the three cases falls out of the switch and carries on to the regle check and the pose. I would rather not keep that as a hidden path.

I am putting the mapping behind a small function, AccordBloque(SiBloque), and returning Accord{AccordBloque(c.siBloque)} directly. I considered keeping the switch and adding a default case. A shared function is better, because other places that meet a blocked conductor can call it and stay in step. Nothing changes after the early return. The regle refuse check, then poses_ |= c.marques, run exactly as before.

A test should place a blocker and then, for each of the three SiBloque values, check that the blocked conductor gets the matching Accord and that poses_ is left untouched.